When a user signs out, the temporary cache is cleared, but any item still locked is skipped. A stream that has just been stopped often still holds its item for a moment, because its channel is freed on another thread. That item then stays on disk after sign-out. The item should still be removed once its last owner lets go, whichever of the release and the clear happens first.

Today `Clear` lists every id from the store and calls `DeleteUnlockedItem` on each. A locked item is simply left alone. `UnLockItem` only decrements the owner count and erases the owner when it reaches zero; it never removes anything. So if the sign-out clear runs while a stopping stream still holds its lock, nothing ever deletes the item. I want the lock test and a "delete when unlocked" mark made under the same writer lock on `mu_`, so that an unlock lands either before both (the item is free and gets removed) or after both (the unlock sees the mark). A check-then-mark split across two lock acquisitions would leave a window in which the item is missed.

I'll keep `Clear` as it is and add `ClearNowOrWhenUnlocked`, both going through a shared `ClearItems`. Only the logout handler in `TemporaryCache` switches to the new call. When the last owner unlocks and the id is in `delete_when_unlocked_`, `UnLockItem` skips the removal if the cache is closed, otherwise calls `RemoveLocked`, and logs any error except `kNotFound`, since the item may already be gone. The test should race the unlocks against the sign-out over many rounds, with varied delays. It should check that the stopped item's record and file vanish, and that a still-locked "playing" item stays until it is unlocked and then goes.